Both monitor editions (hourly and interval) each build their own copy of the main window's common controls. That copy covers the "&Файл" menu with "&Новый" and "Обновить", the toolbar calendar, the day/month view buttons, refresh and slide-show. Each edition also repeats its own handling of show, resize and close, database connection, timer setup and registering itself as the running program. The copies drift apart and every fix has to be made twice. The shared MDI frame should provide these controls and this behaviour once, so each edition only supplies what actually differs.

Today MdiFrame holds only the window area: tiling, the window menu, the slide show stepping and the refresh of all indicator windows. Its destructor is defaulted. The hourly edition's TMainForm builds its own "&Файл" menu, DateEdit1, the rbDay/rbMonth pair in a QButtonGroup, btn_refresh and cbSlideShow. It also derives from program::ProgramState itself, registers itself with program::SetCurrent in its constructor and unregisters in its destructor. It includes QCloseEvent, connect_databases.h, messages.h and process.h for its own event and logon handling. The interval edition probably repeats much of this, which is the duplication I want gone.

I am moving the common parts into MdiFrame and turning the edition-specific behaviour into virtual hooks. These are FormShow, FormResize, FormClose, RefreshAll, BuildWindows, ComputePeriod, rbDayClick, rbMonthClick and cbSlideShowClick, with empty defaults. FileNew1Execute, btn_refreshClick and DateEdit1CalendarChange have fixed meanings: rebuild, refresh, and recompute the period then refresh. I implement those in the frame once. MdiFrame becomes the ProgramState, so SelectedDate lives here and reads the calendar. It returns an invalid QDate when there is no calendar, in case an edition never calls AddCalendar. The controls are built by separate builder methods rather than in the constructor: AddFileMenu, AddCalendar, AddViewButtons, AddRefreshAndSlideShow. Each edition lays out its toolbar differently and inserts its own items between these, so one fixed constructor layout would not fit. AddViewButtons takes the two button texts because the editions label the views differently. All signal connections go through platform::ConnectHandler, and the overridden showEvent, resizeEvent and closeEvent run the hooks through platform::RunHandler, so an exception lands in the error box instead of escaping the event loop.

FormShow must run only on the first show, not every time the window is shown again, so I keep a shown_ flag. closeEvent always accepts after FormClose. That matches a monitor that has no "really quit?" step. SetCurrentProgram(false) clears the current program only if it is still this frame, so tearing down a frame that is no longer current does not unregister a newer one. The destructor calls it so no dangling pointer remains.

Some helpers go here too because both editions need them. ConnectDatabasesOrStartTool tries ConnectDatabases on DM's sessions. On failure it tries to start vemta_logon_acs from the program's own folder, shows "Ошибка при вызове" if that cannot start, swallows any exception because the program ends either way, and returns false. SetTimerIntervalsOf maps the refresh time and slide-show time into the two timers through platform::TimerIntervalMs. ShowMaximizedOnScreen sets the geometry to the screen's available area before showMaximized, since without a window manager maximising does nothing. TileAndScroll tiles and then scrolls each child to its last data. WindowsOf in the header filters children by edition class with qobject_cast.

TMainForm then drops its copies, overrides the hooks, and uses AddFileMenu. It hands creation and release to RunCreation and Release, which need a look to confirm they register and unregister the same way the old code did. The interval edition needs the same treatment. Its headers should stop inheriting ProgramState separately, or the base would appear twice.

Tests should cover several things. FormShow fires exactly once across repeated shows. Closing invokes FormClose and accepts. The view buttons are exclusive, with the day button checked at first. Changing the calendar calls ComputePeriod before RefreshAll. SelectedDate follows the calendar. Destroying a frame that is not current leaves program::Current untouched.